A sweep CSV does not record the epsilon its successes were measured at. When such a file is opened in the experiment window, the run-length plots draw no epsilon line, and the epsilon field can show a value that has nothing to do with the runs. The plot and compare tools have the same gap.

Saved sweeps should carry their epsilon, and opening one should show and use it. Older files that lack it should still open and be treated as 0.5, with a visible note saying that value was assumed, so nobody mistakes it for a measured one.

Right now `showOutcome` passes `std::nan("")` to `m_plots->setGroups` whenever there are no plans, which is exactly the case for runs loaded from a file. The comment admits that the file does not say its epsilon. `runsCsv` writes rows through `kelvora::SweepRow` with no epsilon, so the window's own saved files lose it too. `finishOpening` fills the table from the file but never touches `m_epsilon`, so the field keeps whatever was there before. The opened-file test currently expects "2", which is probably a leftover default and not anything the runs were measured at.

Since `SweepRow` now takes an epsilon and the parsed row exposes `row.epsilon` as an optional, the fix in this window is to carry that value through. I'll add `std::optional<double> epsilon` to `Opened` and set it for each row in the reading loop in `openSweep`. A sweep file comes from one plan, so every row should share the same value, and keeping the last one is enough. A hand-mixed file would end up showing its last row's epsilon, which I accept. The worker writes the field before `finishOpening` runs on the GUI thread, the same way `rows` and `bytes` already reach it.

In `finishOpening` I'll store the resolved value in a new member `m_fileEpsilon`, using `kDefaultEpsilon` when the file has none, and put it in `m_epsilon`. `showOutcome` then uses `m_fileEpsilon` in place of NaN when `m_plans` is empty. I could have kept NaN for old files so that nothing is drawn. But the compare and plot commands now assume 0.5 for such files and say so, and the window should agree with them. So it assumes the same value and says so through `m_fileNote`. That note may already be showing, for example for missing labels, so I append on a new line instead of replacing the text.

`runsCsv` must pass `ran.epsilon` to `SweepRow`, so that a file the window saves records the epsilon its runs actually used. Adding a column probably changes the header. That would break the drop test in `dropEvent`, which compares the first line against `SweepHeader()` exactly, and older files would stop being recognised. I'll call `kelvora::session::IsSweepHeader` there, as `CSolverDlg::isSweepFile` now does, and keep the read limit at `SweepHeader().size() + 3`. I need to check that this limit still covers the older, shorter header, and that `IsSweepHeader` accepts it.

Elsewhere, the test fixtures that build rows now pass an epsilon (0.5, 1.5, or `plan.epsilon`). The plot command and compare now read the recorded epsilon and warn on stderr when they assume it. Compare's JSON gains `epsilon_recorded`, and its text no longer says "the sweep's epsilon". I should still check whether any other callers of `SweepRow` or `ReadSweepFile` need updating.

The tests should pin down the following. Opening a file written at 1.5 shows "1.5" in the epsilon field, and its plots use 1.5, not NaN. A file in the old format without the column still opens by drop and by menu, shows 0.5, and shows the note, appended after any existing note. A window that runs and saves a sweep writes rows that read back with that sweep's epsilon.